Yes/no columns in the catalogue configuration's provider list read "Si", without the accent. Other screens and ticket item rows do not agree on the same value either. Affirmative values should read as the Spanish word "Sí" everywhere users see them, so the interface is consistent and correctly spelled.

Today, after adding a provider and assigning a licence in frmConfiguraCatalogo, the last column of the provider row reads "Si". The ticket item columns do not agree with it: their boolean column yields "True". Both should show the properly accented "Sí". The cleanest fix is probably one shared conversion that turns a boolean into "Sí" or "No", used by every list that displays one. Patching each screen's literal would leave the two spellings to drift apart again. Anything that reads these columns back, such as ItemDeColumnas when rebuilding a ticket item, has to accept the new text. Otherwise a round trip would lose the flag.

The test for the providers list should expect the accented word and build it with QString::fromUtf8, so the comparison does not depend on how the source literal is encoded. The other parts of that row, including "No P2", need no change.